The GB18030 tables made by tools/make-gb18030-table go into the installer program, and the two-byte table is written out as a full array of 16-bit code points, one per lead and trail pair, 126 × 191 entries. That is a large fixed cost in the installer binary for data that is mostly runs of consecutive code points. I want the generated two-byte table to take well under half its current space. Every lookup must give exactly the same code point as today, including 0 for invalid sequences and the separate list of sequences beyond the BMP.

Right now the generator walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, asks glibc's iconv for the code point, moves anything beyond the BMP into the astral list (leaving 0 in its slot), and prints each value straight into a `std::uint16_t kGb18030TwoByte[126 * 191]` initializer, twelve per line. The consumer indexes that array directly with `(lead - 0x81) * kTrailCount + (trail - 0x40)`. Nothing about the layout exploits the data, so every entry costs two bytes whether it is a zero in an invalid column or the next code point in a long run.

The data is very regular. Most entries are one more than the previous non-zero code point, invalid slots such as trail 0x7F come in short runs of zeros, and the rest are jumps. A generic compressor would need a decompressor in the installer, which is more weight than it saves for one table. A delta encoding tuned to these three shapes is a few dozen lines on each side. So I collect the values into a vector first, then pack them into bytes. A byte from 0x00 to 0x7F means n + 1 entries each one above the previous. 0x80 to 0xBF is a single step of n + 2. 0xC0 to 0xDF is n + 1 zeros. 0xE0 to 0xFE plus one more byte is a biased step of ±3968. 0xFF plus two bytes is an absolute value. Zeros never change the "previous" value, so a run can resume across an invalid column.

The bounds need care. Runs are capped at 128 and zero runs at 32, so the count always fits its token range. Because the run test comes first, a step of 1 always becomes a run, and the one-byte step form starts at 2. For the two-byte form, the biased value goes from 0 to 7935, so its high part is at most 30 and the lead byte tops out at 0xFE, which keeps 0xFF free for the absolute form. A step of 0 or a negative step falls into the biased form, and anything outside ±3968 becomes absolute. All values fit 16 bits, because the non-BMP ones have already been moved to the astral list.

The header comment describing the table has to move after packing, since the array's declared size is only known then. It should document the byte format precisely, because the decoder is written against it. Output becomes sixteen hex bytes per line. The astral table and everything after it stay as they are.

The consumer has to change too. It replaces direct indexing with a function that unpacks once into a static vector of 126 × kTrailCount entries. `TwoByte` and `BmpEncodings` then go through it. I'll make the decoder stop on a truncated token and pad with zeros to the full size. That way a generator fault shows up as invalid sequences rather than reads past the end.

A test should unpack the table and compare it entry for entry against a fresh build from iconv. At the least it should check that the unpacked length is exactly 126 × 191 with no padding needed. It should spot-check `TwoByte` for a start-of-run, an invalid trail 0x7F, and an astral offset still resolving through the astral list. It should also confirm that the reverse `BmpEncodings` map gives the same results as before. A round-trip of the packer on synthetic input would pin the edges: a step of 0, steps of exactly 65 and 66, ±3968, and runs longer than 128 or 32.